The picture edit panel and the picture/music add panel each carry their own copy of the same pieces: a dark framed preview area that fits a picture inside it and centres it, a validator that limits an edit's length in GBK bytes, and the logic that reads a masked date box with unfilled positions as spaces. The copies already differ in small ways and any fix has to be made twice. I want one shared implementation of each, used by both panels, so previews, byte limits and date reading behave identically everywhere, with no visible change to either panel.

In the edit panel today, buildForm creates EPPnl as a plain QFrame at 473,0 sized by kPreviewWidth and kPreviewHeight (231 by 173), fills it with a dark colour (48,52,60), and puts a scaled-content QLabel EPImg inside it, hidden at first. showPreview hides EPImg, loads the stored picture, works out a fitted width and height with FitWidth and FitHeight, centres the label in the frame, sets a smooth-scaled pixmap and shows it. On an AppError the label is cleared and the undecodable_ set decides whether to tell the user. EPExitBtnClick clears and hides the label by hand. The add panel does the same thing at 164 by 123 on a grey background, with its own constants. Both files also define an identical GbkLimit validator, and both turn a masked box's displayText into text by replacing '_' with spaces — the edit panel inline in dateBoxText, the add panel in a helper called BoxText.

The cause is plain duplication: each panel grew its own copy, and the frame-plus-label pair leaks into every place that shows or clears a picture. I want a small preview widget that owns the frame, the label, the fitting and the centring, built from a parent, the two object names, a rectangle and a background colour, and offering only showPicture and clearPicture. Keeping the names EPPnl and EPImg (and APPnl, APImg) matters, since style sheets or lookups by object name probably still rely on them. The validator and the masked-text reader belong in shared code too; dateBoxText then becomes NormaliseDateText over MaskedBoxText. makeEdit probably keeps constructing a GbkLimit, so I need to check that the shared one has the same constructor and keeps the same "GBK size at most the limit" rule.

I could instead give the panels a free helper that takes a frame and a label, but that still leaves two members per preview in each header and callers still have to remember hide versus clear. A widget that owns its label lets the headers hold a single PicturePreview pointer and drop the QLabel member; the edit panel's header adds the forward declaration, and the add panel's header swaps QFrame for it.

Edge cases: in showPreview I now call clearPicture before the try, so when loading throws the preview is already empty and the catch no longer needs its own clear; the undecodable_ reporting stays as it is. clearPicture has to both clear the pixmap and hide the label, since the exit path used to do both and the add panel's empty-list path did too. The fitting must still use the preview's own width and height, so the per-file kPreviewWidth and kPreviewHeight go away; kMemoBytes stays. Unused includes such as QFrame and QValidator can go from the add panel.

A test should pin down that a wide and a tall picture are each scaled to fit and centred within the preview at both sizes, that clearPicture leaves nothing visible, that a failed load leaves the preview empty, that the object names survive, and that a masked date box with unfilled positions still normalises the same way as before.